Stand bookkeeping for live traffic is unreliable. A stand is only a boolean "occupied", so it gets freed by whichever aircraft happens to touch it. A parked aircraft being extrapolated frees its own stand, and removing one aircraft can free a stand another aircraft is sitting on. Newcomers then get placed on stands already in use. Each stand should belong to one aircraft, from the moment that aircraft chooses it until it leaves.

Today lf_findFreeStand skips a stand when stand.occupied is true, and lf_setStandOccupied flips that flag by stand number from many places. Those places are arrival, the parked sample, lf_takeOut, and extrapolation of a parked aircraft. The flag does not say who set it. Any caller with a matching standId can clear it, even when a different aircraft holds the stand. It is also only set on arrival, not when the stand is chosen in try2Park or at birth. So two aircraft can pick the same stand while one is still driving to it. I want ownership instead: the stand records the holder's hexid. lf_holdStand first releases any other stand the aircraft held, then claims the new one. lf_releaseStand clears the stand only if this aircraft is the holder. lf_heldByOther replaces the occupied test in the search and in lf_arriveAtStand.

lf_findBirthStand has to return a mutable Stand, and lf_bornOnStand needs a mutable stand too, so that both can take the stand. Release moves to the real exits: pushback, removeAircraftFromSim, the erase in lf_updateLiveAircraft, and flight-plan removal. The release in extrapolation goes away, because a parked aircraft keeps its stand. Zero means "no holder", so this probably assumes a live hexid is never 0. The arrival test should pin that a stand taken by another aircraft keeps that holder and sends the latecomer out. It should also pin that a parked arrival leaves the aircraft's own hexid as holder, and that a taxiing arrival leaves no holder.